When a burst of uploads lands in the mount, such as an untar of thousands of files, each scheduled eviction holds its own sleeping thread through the first pause. The thread count grows with every file. Waiting evictions should be served by a bounded number of threads instead, and should still run in order.

Right now buildBackend creates the EvictionManager from the domain, the log, the manager locator and the sleeper. Each scheduleEviction then probably spawns a task that sleeps through its own delay, so 3000 uploads mean roughly 3000 parked threads. I plan to change the manager so that pending evictions wait as entries in a queue served by one thread, which starts when work arrives and ends once the queue is empty. To order the entries by due time and work out how long that one thread sleeps, the manager needs a time source. I'll pass in the environment's clock, the same *environment_.clock that HealthReporter already receives, rather than having the manager read real time. That keeps tests deterministic with the fake clock and sleeper.

The test fixtures for make also need the extra clock argument. The existing test of two schedules of one item now expects a single sleeper instead of two. Tests should check that thousands of evictions raise the thread count by at most one, that entries due together are served in the order they were scheduled, and that the thread exits once the queue drains. They should also check that cancelling one eviction stops its further attempts and leaves the others alone.